The block-scan test checks each result field with its own assertion and keeps a separate assertion for the good-block callback. When a case fails, the report is scattered across several lines, and every row of the table pays for five checks. I want one comparison per case that shows the whole outcome together and still names the case, while testing exactly the same things.

Today the loop in FindsTheStartOfTheFirstBadBlock calls scanBlocks and then checks four things one by one, each with c.name attached: fileLength against local.size(), goodLength, mismatch and entryMissing. It then works out goodEnd. When the case has a mismatch, goodEnd is the case's goodLength. Otherwise it is keep rounded up to a multiple of 4096. A fifth check compares the callback's count and last position with goodEnd / 4096 and goodEnd. All of this should be one tuple comparison: the result fields and the callback tallies on one side, the expected values on the other. A failure then prints the whole picture in one message. The other test files are getting the same compaction, so this keeps the suite consistent.

The tricky part is the types. std::tuple compares element by element, and gtest prints both sides when they differ, so the expected side needs matching types. I will wrap local.size() and c.goodLength in qint64. goodEnd is already qint64, and mismatch and entryMissing stay bool. The rounding formula and the comment about one call per good block stay, moved onto the goodEnd line. Nothing outside this test needs to change. The test itself is the check, and every case should still pass as before.